Restoring a backup from the GUI always restores into the local database file, even when the installation runs against a server configured in data/server.conf. Restore should go to whichever database is actually in use, as the command line should too, so a server installation's data can be recovered.

Today restoreBackupAsked closes everything, then calls backups::restore with the backup name and DataSourceOf(ConnectionString), asking yes/no questions through askYesNo, and then calls setUpAgain. That path only knows the file. Meanwhile other parts of the program are learning to work with the server: history reads a server snapshot, migration targets the server, and code upgrades dump the server first. So a GUI restore on a server setup is wrong. Rather than branching on ServerConfig here and repeating that in the CLI, I'll call one shared restoreInUse from server/ServerRestore.h. It picks the target and gets passed a program name, "kvam" here and "kvam-cli" in the CLI. That name is probably used for the server's operation lock.

The question callback and the message out-parameter stay as they are, and so do the surrounding closeAll, setUpAgain and error logging. Tests should cover two things. With no server.conf, a restore still goes to the file. With one, it goes to the server, and it fails with a message when the server is busy or unreachable.